The Extra settings page repeats, by hand, knowledge that belongs to the EXTRA section: each field's typing limit and upper-casing, the poll delay's range, text conversion on fill and store, the node call's cut, and how the suppress-BIN flag is written. The Mailbox page does the same for its fields. These copies can drift from what the section reader accepts, and every page needs its own fill, store and tests for the same mechanics. Each field should get its limits and storage rules from the section's key, and still read and write the same values.

Right now ExtraPage keeps a member pointer for every control and builds each with literal settings. The prompt edit is a LimitedLineEdit of 80 characters without upper-casing. The fortune edit is 12 characters, upper-cased. The node call is 9, upper-cased. The poll delay list runs from step 1 to kPollDelaySteps, 50 ms apart. FillExtraPage converts each string with FromWindows and sets every box by hand. StoreExtraPage converts back with ToWindows, cuts the node call to kNodeCallWidth, takes the poll delay through SelectedNumber with the old value as fallback, and writes SuppressBin as -1 or 0. All of these facts are already the section's business, so the page holds a second copy of them.

I want each control bound once to its section and key, and the limits, conversion and stored form taken from the key's description. That means a PageBinder member built on config_, Bind calls inside BuildControls, and one Fill and one Store call in place of the hand-written ones. The edits can then use their default constructors, because their width and case come from the key. Once the binder owns the text edits and check boxes, the page no longer needs member pointers for them. Locals are enough for the layout and tab order, which stays prompt, poll delay, node call, fortune, UTC, then the four boxes. pollDelay_ stays a member because FillLists fills it. Its range should come from kMinPollDelay and kMaxPollDelay rather than a page-local count. I need to check that those constants are exactly the range the reader accepts, so the 50 ms to 500 ms list stays the same.

The UTC list does not fit the generic path, and I keep it outside. The list only shows whole hours, but the stored offset may not be a whole hour. OK must therefore keep the value it read unless the user picked an item, and utcPicked_ with ShowUtcOffset already handles that. I only Describe the combo to the binder, so the key is known for that control without the binder filling or storing it. After binder_.Fill, ShowUtcOffset still runs, and after binder_.Store the offset is written only when utcPicked_ is set. I could bind it and add a special mode, but that would bury an exception that is easier to read on the page.

There are edge cases the binder has to keep. A 12-character node call read from the file must show whole and be written back whole, even though typing stops at 9. The old code cut to kNodeCallWidth on store, so I need to check whether that width allows 12 and how the binder's store cut compares. A SUPBIN value other than 0 or -1 must still read as ticked, and the stored values must stay as before. A poll delay list with no selection should keep the old value. I also need to check that the binder's fill and store keep FromWindows and ToWindows.

The Mailbox page is moving to the same scheme in a BindFields method, with its ranges and text cut no longer defined on the page. The Extra page header drops the edit and check-box members and includes the binder header, while the Mailbox page keeps its widget members. The tests' Written helper becomes a thin wrapper over a shared test helper taking section and key.

The page-specific tests for edit limits, upper-casing, check boxes and tab order are going away. So the binder's own tests need to cover the same points for every bound key: upper-cased fill of fortune and node call, a long node call kept whole when read, typing cut at the key's width, the check boxes' written values including SUPBIN=5 read as ticked, and the tab order. The UTC tests stay on the page.